The lock-function rendezvous between the front thread and an output writer is split across modules. Its entry points sit with the relay declarations, and its time-out setting sits with the interpreter's tick and permission timing. It should live in one place.

Today this file keeps lockf_timeout, an atomic defaulting to 600 seconds, beside tick_ms and permission_wait. It exposes set_lock_function_timeout and get_lock_function_timeout, and the header comment describes it as the rendezvous time-out. The rendezvous operations themselves are declared in the relay header: set_lock_function, inp_lock_function, out_lock_function, and timeout_lock_function, which runs with zui_lock held. This file includes that relay header, probably only to reach those calls. So one feature has its state in one module and its behaviour in another.

I will give the rendezvous its own header and move the four declarations there. The time-out variable and its accessors go with them, probably keeping the 600-second default. This file then includes the new header in place of the relay one. The timing comment here should mention only the tick and the permission wait. I still need to check whether this file uses anything else from the relay header, and I need to update every caller and test that sets the lock-function time-out so it uses the moved accessors. A test should confirm that the default stays 600 and that setting the time-out still controls when timeout_lock_function fires.